The case table in the DispatcherNamesClearTheCodeAndReportFailuresAs4 test does not match the layout the project's formatter produces. That makes the file show up as needing reformatting and adds noise to later reviews. The table should be laid out the way the formatter wants it, with no change in what the test checks.

The `cases` array in `DispatcherNamesClearTheCodeAndReportFailuresAs4` lists seven `CodeCase` initializers, one per line. The project's formatter probably bin-packs short braced initializers. It wants them two per line, with the second entry lined up in a column, and the last entry left alone on its own line. Running the formatter over the file is expected to produce that shape. Editing the file by hand to some other layout would just be undone the next time the formatter runs, so I follow what it produces. Nothing about the case contents changes: the names, the codes 157, 164, 241 and 340, the inputs, the expected values and the expected return codes 0 or 4 stay exactly as they are.

This is a pure whitespace change. The loop over `cases` and the assertions are untouched, so the test should still run all seven cases the same way. No new test is needed. It is enough to confirm that the test still builds and passes, and that the formatter reports the file as clean afterwards.